With a large result set, the results list loses track of what the user has chosen. When a search batch is merged into name order, or the user sorts by name, the selected files, the focused row and the shift-click anchor stay at the same row numbers, so they end up on different files. Sorting hundreds of thousands or millions of rows by name also blocks the window for a noticeable time. The selection, focus and anchor should follow the files through sorting, merging and removal, and a big sort should not freeze the interface.

Right now `ResultsList::Commit` asks the store to commit, sets the item count, and invalidates the control if the list is in name order. `filesColumnClick` calls `store_.SortByName()` and invalidates. `RemoveRow` removes one row from the store and sends `LVM_DELETEITEM` so the control shifts its selection past that row. The list view is owner-data, so it tracks selection only by position. That is the root problem. Whenever the store reorders rows, the control's selected indices point at other files. Deletion was fine only because the control was told about it directly. A merge or a sort has no matching message.

The store is getting stable row identities, a `RowKey` made of a generation and an arrival number, along with `KeyAt` and `PositionsOf`. Given those, I can wrap every change that might move rows in one helper, `KeepSelectionWithRows`. Before the change it reads the selected indices, the focused index and the selection mark, and turns each into a key. Focus and mark use a `{0,0}` placeholder when there is none. It then runs the change, which reports whether anything actually moved. If something did, it looks up the new positions of the keys in a single call, updates the item count, and, if the control has a handle, reapplies the selection from the new positions. Rows that are gone come back as -1 and are dropped from the selection. Focus and mark are set from their own positions. I could try to track moves per operation instead, for example by computing a merge permutation, but mapping keys to positions is uniform across commit, sort, removal and the finished background sort. I compare the wanted selection with what the control reports after `SetItemCount` and only rewrite it when they differ, because Wine's list clears its selection when the count changes.

Removal becomes `RemoveRows` taking keys rather than positions. Callers such as the context menu probably capture rows when the menu opens, so keys stay valid even if batches arrive before the action runs. For the same reason `SelectedRows` now returns `ChosenRow` values carrying key, name, folder and match offset rather than bare indices, and `RowAt` builds one. Callers of the old `SelectedRows` and `RemoveRow` need to be updated, and I add `SelectedCount` for code that only needs the count. Because I no longer send `LVM_DELETEITEM`, the helper's selection remap takes over that job.

The store now sorts large lists on a worker thread, since a synchronous sort above a limit would stall the UI. After a column click I run `SortByName` inside the helper. It returns true only if the sort finished at once. If it is still running, a 30 ms `sortDone_` timer polls `TakeFinishedSort` through the same helper, which carries the selection over when the new order is swapped in, and stops once no sort is running. `Clear` disables the timer. The store's generation counter ensures stale keys resolve to -1.

The store now works from per-name sort keys. I pass `NameAsKey`, which appends the name and a terminating null, and keep `lstrcmpA` as the comparison. LCMapString sort keys would be cheaper, but under Wine they do not order every pair of names the way `lstrcmpA` does.

Tests on the store should check three things. A background sort, with batches arriving and rows removed during it, must end up as one stable sort of the remaining rows, with every remembered key landing on its own name and folder. `RemoveRows` must ignore duplicate keys and keys from an earlier generation. `PositionsOf` must give -1 for rows that are gone.